The window surface class keeps its own copy of the design's background colour, even though the raster surface it derives from already holds that colour. The two copies can drift apart. It also repeats the same three-line "ask SDL for the window size" sequence in two places. I want the window to use the base surface's background colour when it fills any uncovered framebuffer area. I also want one way of reading the current client size. Behaviour should stay the same, but there should be one source of truth and less duplicated code.

Right now the constructor passes design.BackColor into RasterSurface, and it also copies that colour into its own m_backColor. The present path uses m_backColor when ImageLeavesFramebufferUncovered reports that the image doesn't cover the framebuffer. It fills the framebuffer with SDL_FillRect in that colour and throws sdl::SdlError on failure. The colour therefore lives in two places. If the base surface ever changes its background, the window would keep filling with a stale colour. The fix is to expose the colour from the base class through a read-only BackColor() accessor returning its m_backColor. The window then drops its member and calls BackColor() in the fill. I prefer an accessor over making the base member protected, because the base already exposes ImageWidth/ImageHeight the same way.

The other duplication is window-size querying. The scale-change path and the post-resize path both declare width and height, zero them, and call SDL_GetWindowSize on m_window after FitOnScreen. I'll fold that into a private const helper, ClientSize(), that returns a pair of ints. Callers then use structured bindings. In the resize path I can put the binding in the if-initialiser, so width and height are scoped to the comparison against ImageWidth()/ImageHeight() and the SetClientSize/MakeView call. The order of calls stays the same. FitOnScreen still runs before the size is read, and ChangeScale still receives the fitted size. SDL_GetWindowSize takes a non-const window pointer, and m_window is a reference member, so calling it from a const method is fine.

No behaviour should change. A test should confirm that an image smaller than the framebuffer gets the design's BackColor in the uncovered area. It should also check that after a scale change or a resize the composed image matches the window's actual client size.